Copying a picture whose kind has no clipboard form of its own, as PCX pictures are, leaves the author with an empty clipboard and no word of why. That is surprising: the picture is visible in the frame, yet pasting it elsewhere gives nothing. Such a picture should reach the clipboard as a bitmap of what is drawn, with whatever was on the clipboard before gone. An empty picture of such a kind, for instance an undecodable PCX file, should still just leave the clipboard empty.

Right now the holder's copyToClipboard hands the clipboard to the picture itself when it has one, and clears it only when it has none. The kind decides everything, and a kind like PCX that has nothing to offer leaves the clipboard either cleared or untouched, with no bitmap. The fix belongs in the holder, not in every such kind. I will have the holder always clear the clipboard first, then ask the picture for its QMimeData through toMimeData. If that returns null and the picture is not empty, the holder renders the picture into an ARGB32 premultiplied QImage of its width and height, filled transparent and painted through draw, and puts that as image data. A null image there throws std::bad_alloc, the same as running out of memory elsewhere. An empty picture gets nothing, so the clipboard stays empty instead of holding a zero-sized image.

The tests in this clipboard test file need a kind with no clipboard form that I can control, so I will add a small Picture subclass. It paints a red square of a given side, and its toMimeData returns null. One test puts text on the clipboard first, copies a 12-pixel square, then checks that the text is gone, that the image is 12 by 12, and that the centre pixel is red. A second test uses side 0 to stand for an undecodable PCX and checks that the clipboard ends up with no data or no formats.

The header comment on copyToClipboard should say that a picture whose kind puts nothing there goes as a bitmap. Kinds that still refuse must keep failing as before, and the existing refusal test already checks that the clipboard was emptied first.